The main window's thumbnail features are only partly usable. After thumbnails have been made for the pictures in a folder, the file menu gives no way to batch print, convert or make a web page from them. The Gallery button does nothing. The About buttons on the main window and in the inspector are greyed out. When the inspector opens, focus goes back to the file list, so the new window does not stay in front. The inspector's thumbnail cells also do not stay square as the window resizes. These paths should all work, and tests should drive them through real messages.

The file popup is built in `CreateMenus` from a fixed list of tagged items, most of them disabled, and `ShowFilePopup` sets their state each time the menu opens. There is nothing for batch work. A batch submenu needs menu items that can hold children. Tag lookup and command dispatch must then search nested items, and building the native menu must emit `MF_POPUP` entries. I'll give `TMenuItem` an `Add` and a recursive find, and create `fileBatch` with Print, Convert and Web page entries under it. `ShowFilePopup` then enables `fileBatch` from the rules' `Batch` answer instead of adding another tag to the hard-coded disable list. The commands belong in their own `ConnectBatchCommands`, called from `ConnectCommands`.

In `ConnectCommands`, the inspect handler calls `ShowInspector`, frees the thumbnailed list and then calls `list.SetFocus()`. That last call is why the inspector drops behind the main window. I'll keep the `TInspectorForm*` that `ShowInspector` returns. If an inspector opened, I focus it; if the result is null, I focus the list as before. The list keeps its selection either way.

`btnAbout` and `btnGallery` have no handlers today. The About button should open `ShowAboutBox` over the form. The Gallery button should be enabled only when `GalleryAvailable()` says so, and should call `ShowGallery`. The inspector's own About button is disabled in its constructor; it should open the same box. Its layout also sets the columns before `SetBounds`. I'll size the list first, then set the columns, fix `LB_SETCOLUMNWIDTH` to the cell size so the cells stay square, and invalidate. An existing test asserts that the first window's About button is disabled, so it has to flip to expect it enabled.

The edge cases matter for the test. The folder should hold three pictures and one text file, so the thumbnail count of 3 shows that non-pictures are skipped. The inspector's list box should then have exactly 3 entries, not 4. Thumbnailing is asynchronous, so the test waits until `ThumbState()` is 0 and the count reaches 3 before touching any button. Dispatching the batch print command needs the popup's handle to exist first, so I call `filePopup->Handle()` before `DispatchCommand(batchPrint->Command())`.

The new test in the commands file should pin down several things. `btnInspect`, `btnGallery`, `btnAbout` and `fileBatch` are enabled once thumbnails exist. The batch print command brings up a "Batch Print" dialog, which a driver cancels. The inspector shows three items, is the foreground window, and is gone after `Close`. The gallery form's caption is "The Gallery". The About box appears and closes with its "&Close" button.

For visual checks, a driver waits for the menu window class `#32768`, screenshots the desktop, and calls `EndMenu`. It does this for both the file popup and the folder popup, each opened with `VK_APPS`. The inspector also gets a screenshot once it is no longer `Busy`. While I am at it, a properties test in another file can open the file menu's tag 17 item, clear read-only there, and check that the change reaches the disk. The options dialog test can screenshot its database pages.